When "Restore defaults" (標準設定に戻す) is pressed and the display does not offer the default 800 x 600 size, the size list shows its first entry. OK then still saves 800 x 600. The dialog and the saved settings disagree. After restoring defaults, OK should save exactly the size the dialog shows, as it already does when the dialog opens.

OnInitDialog calls UpdateControls and then OnResolutionChanged. When the loaded size is not in the list, the list falls back to its first entry, and OnResolutionChanged copies that selection into the record. An empty list has no selection and leaves the size alone. OnRestoreDefaults only calls SetDefaults and UpdateControls, so it skips the sync step. The record then keeps 800 x 600 even while the list shows something else, and OK writes a size the player never saw.

Rather than copy the two calls into OnRestoreDefaults, I'll pull them into a private ShowSettings that both callers use. That way the two paths can't drift apart again, and I'll update the header comments to match. Restoring defaults still saves nothing by itself.

The existing test that expects 800 x 600 after defaults and OK becomes 1024 x 768 when 800 x 600 isn't offered. The defaults test should also click OK and check the file for several size lists, including one with a single entry.